The interlace command's refusals of bad mode options are written straight to standard error. Other kvt commands report their complaints through the shared message routine instead. Interlace should report the same way, so its error messages look and are routed like the rest of the tool's.

Today CheckModeOptions in the interlace command writes its three refusals with std::cerr and a trailing newline. It refuses --secret or --seed in mode 1, a mode 2 run without --secret, and mode 2 with a shadow count other than two. The other commands are moving to ShowMessage from io/Message.h, sometimes with a command prefix glued onto a refusal string. Interlace stays the odd one out, so any routing or formatting ShowMessage does would miss it. I include io/Message.h and pass each text to ShowMessage without the "\n". The newline is probably ShowMessage's job, as the make command's conversion suggests. The return values and checks stay as they are.

Because every message here is a literal, no concatenation is needed. Whether <iostream> can leave this file needs a look, since other code in it may still use std::cerr. A test should run each of the three bad mode combinations. It should check the exact text, that it appears once, and that the function returns false. Valid mode 1 and mode 2 input should still pass with no message.